The web address page, the card exception handler and the other widgets that ask the user questions or show messages go straight to real dialogs. Tests and benchmarks cannot script or silence those prompts. Each of these pieces should take the dialog service it uses from whoever creates it, so tests can answer prompts and benchmarks can run without stopping.

Today TWebAddrPage is built from the TIE store alone, and TCardException is default-constructed. The prompts they raise are reached without going through anything the caller supplies. That covers the delete confirmation in AskYesNo, OpenUrl, the add and modify address dialogs, and the group tree's name input. The test fixture already owns a TScriptedDialogs as f.Dialogs, but nothing gets to use it. I want the dialog service passed in through constructors, not set globally. That way each fixture owns its own scripted or quiet instance, and two pages in one process never share state.

The page keeps the reference as FDialogs and hands it on to TCardTree, ShowAddAddress, ShowModifyAddress, AskYesNo and OpenUrl. The same threading has to reach TNotePage, TFormViewIEType, TFormAddType and TDbAccess::Connect. In this test file the fixture passes Dialogs to the page, and chooserGroupsJoinTheTreeWhenTheListFails builds its handler on f.Dialogs. The fixture's Dialogs member probably has to be declared before Page so it outlives the page. Tests should check that a prompt raised by the page or handler reaches the scripted dialogs.